When a save is killed while it is writing its record (for example by a per-file size limit of 0, where the first write ends the program), it leaves an empty hidden record file in the folder. That file names nothing, yet it probably stays there for good. Such leftovers build up, and they look like interrupted saves that still need work. The next time the folder is examined, whether at start-up or when another file is saved there, an empty record in the writer's own naming form should be removed. The old file must stay intact. Empty files in other forms, and records with contents, must not be touched.

A save first writes a record, a hidden ".projet" file whose name starts with what NomTemporaire gives for the target, and then the new content, and then commits. If the process dies after the record file is created but before anything is written into it, the file is empty. The folder tidy-up (RangeDossier, and the same pass that a save runs on its folder) probably sees a record it cannot follow and leaves it alone. That is the right choice for a record with contents we do not understand. For an empty file it only leaves litter that never goes away.

The fix is narrow. An empty file that matches exactly the form our writer produces can be removed, because it names no file and no operation, so removing it cannot undo anything. I do not want to remove every empty hidden file, and I do not want to remove any record we fail to parse. Both would reach into files that are not ours, or into records from a form we do not know. The match has to be strict: eight lowercase hex digits, a tilde, six characters, and the ".projet" ending. Uppercase hex, a five-character suffix, a bare ".etude.projet", and the ".paire" and ".retour" endings all stay, even when empty. A ".projet" of the right form that has contents also stays, since it is not ours to follow here.

Both entry points need this. RangeDossier at start-up or on a look at the folder, and the pass before a save of some unrelated file in the same folder, should both drop the empty record. I need to check that the save path really runs the same tidy-up and does not have its own filter.

For the test I want a real kill, not a simulated one. I fork a child, set SIGXFSZ back to its default, set RLIMIT_FSIZE to 0 (exiting 3 if that fails), and call EcritFichierEntier. The parent waits and asserts that the child died of SIGXFSZ. Then exactly one empty ".projet" must exist, its name must start with NomTemporaire("etude.Ang", ""), and the target must still read "ancienne". After that I plant each hand-made case in turn, twice: once calling RangeDossier and once saving "autre.Pnt". I check whether the planted file survives as expected, and that the leftover from the killed save is gone. I remove each planted file afterwards so the cases stay independent.

At the end the old content of the target must still be "ancienne". That shows the cleanup only removes the empty record and never reads it as an instruction to replace or roll back the file. The test needs sys/resource.h for setrlimit.